The grid recomputes its title layout on every sort, and each time it re-measures every column caption's wrapped height in the title font. That shaping is most of the work of laying out titles, so sorting a grid with many or deeply grouped captions feels slow. The same caption at the same width gives the same height every time. Title layout should measure each caption and width once and reuse the result. The cached heights must be thrown away when the title font changes.

Today MeasureTitleTree takes a QFontMetrics and walks the title tree. For each child node it calls a file-local TextHeight helper, and that helper runs boundingRect with Qt::TextWordWrap on the node's text at its width less the inset and 4. layoutTitles builds a fresh QFontMetrics from m_titleFont on every call, so nothing is remembered between layouts, and every sort pays for full text shaping of every caption again.

I want to replace the bare metrics with a small class that holds the QFontMetrics and a mutable hash keyed on the text and the width, already clamped to at least 1. MeasureTitleTree then takes that object, and the grid keeps one instance in a std::optional that it builds on first use from m_titleFont. setTitleFont resets the optional so that stale heights never outlive their font. The class also exposes metrics() so that layoutTitles and the test can still read height(). The lookup has to sit outside the anonymous namespace because the header declares it. Empty text still returns 0 and is never stored.

One edge case is an edge drag: resizing a column measures its caption at every width it passes through, so the hash could grow without bound. I cap it at 4096 entries and clear it when it reaches that size. This is cruder than an LRU but simple enough. The existing tree test should keep passing with the new type, so the totals and heights stay the same as before. A useful extra check is that a second MeasureTitleTree call with the same object gives the same result.